When a lattice plane sits at 45 degrees to the incident beam, its reflected beam runs parallel to the film (2 theta is 90 degrees) and can never hit it. The Laue pattern should then leave no pixel mark and no stored spot, in both transmission and back reflection.

The spot offset on the film probably comes from the film distance times the tangent of 2 theta, or something equivalent. At exactly 90 degrees that value becomes infinite, or huge with float rounding. I suspect the pattern code then rasterises or stores a spot at an absurd position, or at a position no longer finite. The fix belongs in whatever turns a reflection into a film position inside ComputeLauePattern, and I still need to look at that code. The cleanest rule is to treat a diffracted beam along the film as missing every film, not to clamp it to an edge. That rule has to hold for both geometries, since the film sits on opposite sides of the crystal.

A test should use Cubic (1 0 1) with the beam along 0 0 1 and a film distance of 5. It should check that theta comes out as pi/4 within 1e-6, so the case really is the boundary one. It should also check that both p.pixels and p.spots.spots are empty. It should loop over transmission true and false.